When an export's read fails, for example because the ODBC data source does not exist or the table is missing, stderr shows the same failure several times. The record count reports it, and so does each step after the read. The first line often does not say which data source or table was being read. Each failure should appear as exactly one error line: the first and most specific one. That line should name the data source and table when the driver's message does not, followed by a single "Export failed:" line and no duplicate warnings.

Today a failing read probably reaches the event handlers more than once. The record count runs its own statement and reports "Unable to determine number of records in the Data Source: " as a warning. The read then fails with the same driver error, and the steps after it repeat that error. The statements differ, so a plain string comparison cannot tell that these are one failure. What they do share is the SQLSTATE and driver message after "Failed: ". I plan to reduce each message to the text after the last "Failed: " and remember which reasons have already been shown. I will also hold the count's warnings back until the read ends, in a FinishRead step, and drop any warning whose reason matches a failure already reported. Ordering alone would not solve this, because the count runs before the read and does not yet know whether the read will fail.

For context, I will build a suffix such as (data source "nowhere", table "orders") from the reader's connection and its source kind. It names a file, a database, a data source, or a server plus database, and then a table or sheet, or says it was a SELECT statement. A name only counts as already present if it appears in the message as a whole word, so "orders" inside "orders_old" does not count. A data source that is really a whole connection string, meaning it contains '=', is left out rather than echoed back.

The test needs a real SQLite ODBC sandbox and two cases. One uses an unknown DSN, which should fail at SQLConnect with IM002. The other uses a missing table, which should fail at SQLExecDirect. For each case it should check exit code 1, exactly one "Error:", no "Warning:", stderr starting with the expected error, and exactly one "Export failed:" line. For the unknown DSN, it should also check that the first line carries the data source and table.